Picking an object on the chart today only puts its name, RA and Dec in the status bar. The wanted behaviour is a properties window, either a short popup or the full dialog depending on the chart's setting. The full properties dialog should also be able to start a trail for a solar-system body, the same way the chart's existing trail command does.

Right now CSkyvaneView::trailDialog holds the whole trail flow inline. It builds a TrailDialogModel for the body with today's local date from the system clock, runs TrailDialog modally, and on acceptance adds CreateTrail's result to chart.trails. The new properties dialog needs that same flow, but it should not have to reach into the view's private member. So I'm lifting the flow into a free function in the trail dialogs header, runTrailDialog(parent, chart, body). It returns whether a trail was actually added. That gives false both for a cancelled dialog and for a full trail list, so each caller can decide whether to redraw or report.

The header only needs a forward declaration of astro::SolarSystemBody, which keeps the include set unchanged. The view's trailDialog then becomes a thin wrapper around the new function. Because the properties dialog may add a trail, ShowFullProperties should call changed afterwards. Tests should check that accepting adds a trail, that cancelling leaves the trail list alone, and that a full list returns false.